Tests can load workbooks in-process, but nothing checks how the command-line dump of a workbook's first sheet behaves when memory is tight. We want tests that run that tool under a memory cap and confirm it gives a clean exit code and readable message rather than crashing.

The shared test helpers only load bytes or files inside the test binary and report the used range of a sheet. That can't show what happens when memory runs out. Capping the address space of the test runner itself would starve gtest and every other test, so I'll start the dump tool as a child process through `prlimit --as=` with a byte count the test picks. The tool's path is built from `TESSALY_RUN_DIR`, relative to the run directory. I give it a generous 120-second wait so a slow but working run is not taken for a hang.

The result needs two things. The first is the exit code, mapped to -1 when the exit is not normal, so a crash or a kill by signal can't pass for a clean refusal. The second is the captured stderr, so a test can match the reason text. The helper uses `std::int64_t`; I should check that `<cstdint>` is reachable from this header. I also need to look at what `QProcess` reports when `prlimit` or the tool fails to start at all, so that this case cannot look like success. A test should then pin down that a workbook too big for the cap makes the tool exit with a nonzero code and a reason on stderr, not a signal.